The action test for ca_takeover_stoprcvgwait_failover sets up a Periodic pair with links down, but the simulated local group never stops by itself. So the path where the array stops the group within the wait and the failover proceeds is never really exercised. The scenario should model that self-stop so the test covers the real failover path.

Each kActions entry holds a State (mode, roles, link, resync wait and so on) and the expected steps. scenarioFor turns that State into a PackageScenario and marks the link down where asked. Nothing in the State says a group stops itself. The simulator is gaining a per-group stopAfter: a Started group whose links to its target are down counts down on each listing and then goes Stopped on both halves. The action table needs to reach that knob. I could hard-code it in scenarioFor for this one case name, but an optional State field (selfStopAfter, default 0 = never) keeps the table declarative and leaves every other entry alone.

For ca_takeover_stoprcvgwait_failover I set it to 3 and add a comment saying the array stops the group within the wait, so the failover runs. In scenarioFor I copy st.selfStopAfter to local.stopAfter. With 0 this has no effect. The expected steps {2, 3} stay the same. The simulator's own tests should pin the countdown: both halves stop when it ends, it does nothing with the links up, and it does nothing with a count of zero. The text round-trip must also keep stop_after.